Evaluating a short expression through the fast all-double path spends too much of its time on overhead around the actual arithmetic. Each evaluation pays for separate calls into the frame-gathering, tier-dispatch and interpreter helpers, and it loads the program's constants into the frame in a second loop after the variables are copied. For tiny expressions evaluated many times, this fixed cost is a large share of the total. The fast path should cost as little as possible per call while giving exactly the same results and declining in exactly the same cases.

Today GatherFrame takes the Program and copies Code.Variables.size() values into the frame, checking that each is a double. RunFastTiers then always calls fast.LoadConstants(Frame) before trying the native form or RunDoubleProgram. Both helpers are plain inline, so the compiler may still emit real calls for them. The all-double constants are stored as raw doubles and copied in a loop separate from the variables.

My plan is to make GatherFrame take a plain pointer array and a count instead of a Program, and to move constant loading out of RunFastTiers. Value can then gather variables and constants in a single loop over a precomputed FrameInputs array, which means the all-double constants have to be held as Variants so they can be pointed to. Run, which gets caller-held values, still gathers only the variables and then calls LoadConstants. I also want these entry points marked QV_ALWAYS_INLINE, since a function call costs a noticeable part of a short expression's time.

This has effects elsewhere. The Program will own the DoubleProgram by value in an optional, and FrameInputs points into Fast->Constants. A Program cannot be copied, and a moved one keeps those pointers valid, since a moved vector keeps its elements. The frame layout must stay the same: variables first, then constants. I would test Value and Run with caller-supplied values against the general loop, including a program with constants, a variable that is not a double (decline), division by zero (decline), and a program with no fast form.